When a run ends between sample intervals, the final state is never recorded, so tracks and plots stop short of the true end. The plot also carries no identifying context. I want the last state always sampled, and the plot labelled with the scenario file name, its title, and the simulated end time, so plots can be told apart and read correctly.

Today runScenario steps the host and lets RunRecord sample every kSampleInterval of simulated time. After progress.finish() nothing else is recorded. Any stretch of run after the last interval boundary is lost from the CSV tracks and the plot. writePlot gets only the record and the output path, so it cannot say which scenario it drew or when the run ended. I'll add a record.finish(run.host()) call straight after progress.finish(). RunRecord should sample only if the time has moved past the last sample, so a run that ends exactly on a boundary gets no duplicate row.

For the plot I'll pass a small context: the scenario file's name in UTF-8 via utf8Path, the title the report already holds, and host().simTime(). Reusing report["title"] means the title comes from one place. It has to be read after runReport runs. writePlot has been moved out of track_output into run_plot.h, so that header is needed, along with display_text.h. Tests should check that the final time always appears exactly once in the samples, and that the plot receives the title and end time.